Passive data connections in the FTP client are opened only with PASV. The client should first ask for EPSV and fall back to PASV only when the server refuses it. That fallback should be remembered, so the session does not ask for EPSV again on every transfer.

Today every transfer opens its data channel with PASV. In the refresh test for a growing log, each round is expected to send REST at the offset, then PASV, RETR app.log and MDTM app.log. The TLS tests expect PASV right after PROT P. Once the client tries EPSV first, every transcript the tests expect has to change.

The fake server in the refresh test refuses EPSV. So EPSV should appear only on the first refresh, where refresh is 0. From then on the session goes straight to PASV, because it remembers the refusal for the whole session. Asking again on every transfer would cost an extra round trip each time and clutter the transcript. I split the old loop so that REST comes first, then EPSV only when refresh is 0, then PASV, RETR and MDTM. The TLS transcripts gain EPSV before PASV. The test should pin down that EPSV is tried exactly once per session and that the fallback does not lose REST.